The checks on typed values differ depending on where a value comes from. The command line has its own rules and messages for `--tz`, `--natal-time`, `--degree`, `--custom-angle` and `--aspect-code`, and these do not match what the window's boxes accept. The settings files, the startup settings and the natal data file put any text straight into the boxes, unchecked. Each input should be accepted or refused the same way everywhere. A refused value from a file should keep the box's default, and the report should name the file and the line or key.

Today `ApplyOptions` checks the valued options in four separate passes. First, `--natal-time`, `--custom-angle` and `--aspect-code` go through `BoxTextProblem` with the filter of their window box. Then `--tz` is filtered as a zone name or as a signed decimal. Then `NumberOptionProblem` applies its own table of ranges and messages, and that table mixes the "any number" sentinel `kAnyNumber` with a natal time bounded from 0 to under 24. Finally a zone name goes through `TimeZoneProblem`. After the checks, a long if-chain writes each value into its `txt…` field.

The cause of the drift is that every source of text keeps its own copy of the rules. `kNumberOptions` restates what the boxes accept, in its own wording. The time zone is split across three passes, depending on `IsZoneName`. The settings readers assign `q.txtStartdate` and the other text fields directly, only converting dates with `DateTextFromFile`, so a file can load a value that the window would never take.

Adding more rows to `NumberOption` would not fix this, because it keeps a second copy of the window's rules. I would rather have one mapping from option name to form input, and let the form's own check decide. The shared `CheckTextInput` gives the reason, `InfoOf(input).takes` describes what is accepted, and `SetTextInput` stores the value. With that in place, `WhatOptionTakes`, the problem message and the assignment all come from the same place. The message keeps its shape: the option name, then "takes", the description, the shortened value in quotes, and the reason. Dates are the exception. The date order may be set by options that come later, so dates are not checked here. `WhatOptionTakes` still says "a date in the date order in use" for them, and they are checked with the request. For the other inputs I pass a default `DateStyle`, which probably does not affect them, but I need to confirm that. The `--custom-angle` path still has to call `SyncCustomAspectCaption`.

The edge cases that the old passes handled explicitly now depend on the shared check. I need to confirm that it refuses `1e308`, `8h`, an empty value, a number that overflows, an hour count beyond 24, and a natal time of 24, and that it accepts a zone name such as Europe/Berlin while refusing an unknown one. For `--natal-local`, the splitting at the last blank moves into `ConvertNatalFromLocalText`. The natal-local code also learns to recognise an offset typed after the clock time, such as "18:43 +02:00". It then suggests giving the offset as the time zone instead, with the hours west of Greenwich where it can read them. The converted natal date and time are stored through `SetTextInput`.

The file readers have to change as well. `ApplyLine`, `ApplyStartupSettingsText` and `ApplySettingsFileText` take the file path. Each text value goes through `TakeFileText` with a description such as "The settings file PATH, line N" or the startup file's key. A refused value keeps the default and is recorded in `q.refusedValues`. The callers must pass the path, and the natal data file's reader needs the same treatment. The include of `command_dates.h` gives way to `input_checks.h`, plus `form_inputs.h`.

Tests should cover these cases:
- `--tz` with 1e308, 8h, 25, Europe/Berlin and an unknown name, each with its message prefix.
- `--natal-time` 24 refused and 23.59 accepted.
- An `--aspect-code` containing characters the box rejects.
- A long bad value shown shortened.
- A settings file with a bad line 6, which should keep the default and report the path and line.
- A startup file with a bad `time_zone` key.
- `--natal-local` with "18:43 +02:00", which should suggest -2.
- `--natal-local` with no blank at all.